Tool-bar buttons currently reuse the same action as the matching menu item and key, so the text, icon and shortcut setup for one place has to be patched per call site. Each button should have its own action, while the list-style buttons stay exclusive and keep the current style pressed.

Today BuildActions makes one router action per command in three passes. Menu items use the text before the tab. Accelerators are gathered into a map and applied with setShortcuts. Tool-bar buttons get an icon set afterwards. BuildMenus then rewrites the text again to add the key part, and BuildBars places that same shared action on the tool bar and calls WatchToolBar. So the description of a command is spread over several passes, and the button cannot differ from the menu item. I want MakeAction to take the menu text, keys and image from the command resource found by FindCommand, so the menu no longer has to rebuild its text.

BuildBars will ask the router for a separate action per button through AddToToolBar and keep it in a map. A ButtonAction lookup returns it, or null when the id has no button. CommandAction keeps returning the shared command action. Because the tool bar now holds a different action, widgetForAction(CommandAction(id)) probably no longer finds the button. The style test must therefore look the button up and read its checked state through ButtonAction. It should still pin that each click sets the list style and leaves exactly one of the four style buttons pressed. I still need to check that the radio group set up with MakeRadioGroup on the command ids reaches the per-button actions.